The curve pictures on the screens are fixed illustrations. They always show the built-in example tube, even when the user has chosen a tube in the current session. They should instead draw the chart for the chosen tube whenever there is data for it, and fall back to the example when there is not. Screen readers should hear a description of what is actually drawn. It should also be possible to hold the chart's axes steady during an interaction, and to map between widget pixels and the picture's own coordinates so that points on the chart can be located.

Right now PictureView only knows its PictureId. paintEvent first asks prerenderedPicture for an image at the contents size and device pixel ratio, and draws it if there is one. Otherwise it scales the painter from the picture's natural size to contentsRect, clips, and calls paintPicture. Nothing in the widget can depend on session state, so a curve picture can only ever show the example.

I'll give the view an optional source, a std::function that returns std::optional<LiveInput>. liveInput() returns nothing unless a source is set and isCurvePicture(id_) is true. That keeps the other pictures unchanged even if a source is wired to them by mistake. A callback is better than pushing values in, because the view then pulls fresh data on every paint and description. It also leaves screen code in charge of when to call refresh(). When live input exists, the cached prerendered image must be skipped, since it only holds the example, and paintLivePicture draws with the same scaling and clipping. refresh() sets the accessible description, using liveDescription when live and pictureDescription otherwise, and then calls update().

For held axes I'll store an optional HeldAxes and write it into the live input's axes field on every call to liveInput(). When nothing is held, that writes an empty value, so whatever axes the source supplied are always replaced. I need to check that paintLivePicture treats empty axes as "choose them yourself". holdAxes deliberately doesn't repaint, because a hold should freeze the current view. releaseAxes does refresh, because the axes may need to change.

toPicture and fromPicture map between widget coordinates and the natural picture coordinates through contentsRect. They divide by area width and height, and by the natural size, so a zero-sized widget needs a look. The chart rectangle moves out to a shared curveChartArea so that live drawing and hit-testing agree with the static pictures. Screen calls makeCurvePicturesLive after build(). Tests should check that a non-curve id ignores a source, that an empty source falls back to the example and its description, that held axes override the source's axes, and that toPicture and fromPicture round-trip.